After a logout and a login to another shop, the program can keep showing the previous shop's bookings. The clearest case: when the full reservation list comes back short, with fewer rows than its count announces, the cache keeps the earlier list's rows beside it, so the new shop inherits the old shop's bookings. Until the new login's list has arrived, the board, month calendar, cache and overlap check should show only the shop now logged in. After a login to the same shop, a short list should still keep that shop's earlier rows, as it does at a start.

At a start, a short reservation list is not trusted alone. The cache keeps the rows it already held, and a read in the background confirms the list later; the existing test AtStartAShortListIsConfirmedByAReadInTheBackground covers this. That is correct when the cached rows belong to the same shop. After a login to another shop, though, nothing probably tells Load_예약_전체 that the cache belongs to someone else. The merge then keeps rows 7 and 8 from the first shop next to row 1 from the second. Readers such as Load_DayData, readCachedMonth and SeenBookings also read that cache while the new list is still on its way, so they show the old shop too.

I mark a login's bookings as awaited until its list arrives. While they are awaited, readers treat the cache as holding nothing rather than reading it. An empty day or month is better than a false one. The short-list merge has to keep earlier rows only when the shop matches the one whose list filled the cache. I will key this on gShopID rather than clear the cache at every logout, so that a re-login to the same shop still behaves like a start. Other readers of the cache probably need the same guard, and each still needs a look.

This cache test pins the rule down. For each case I reset state with ForgetLoginBookings and ForgetUnconfirmedReservationList, then script two answers: a full earlier list (7, 8), and a short one whose allcount says 2 but carries only row 1. The first load must give 7 and 8. After a second AwaitLoginBookings, I switch the shop and load again. Another shop must yield only 1, while the same shop must yield 1, 7 and 8. In both cases LoginBookingsAwaited must be false once the list has loaded, and I restore gShopID at the end so later tests are unaffected.